Today the session transcript marks every Configure or LoadRawHeader taken while a decode waits to run as something the replay cannot reproduce. That happens even when the message leaves the raw-data reading as it was. Such transcripts are needlessly unreplayable. The transcript should flag only messages that actually change how a pending decode's raw data is read, such as the unit size or timestamps held behind the units. Other messages should replay as the session went.

Right now noteConfigure and noteLoadRawHeader each call notePrepared whatever the message changes (noteConfigure after an early return that skips it). Whenever a decode whose raw data is already read is waiting (m_waiting nonzero), the message is recorded as unrecorded with a reason saying the replay reads that raw data after it. But most Configure calls, and a LoadRawHeader against a decoder that embeds its timestamps in packets, do not touch how the preparation reads raw data. So the replay would read identical bytes, and the note is a false alarm. The right signal is whether the reading layout actually differs before and after the message is handled. That means the unit size, whether a timestamp buffer sits behind the units, and whether segments are named by shm id. Guessing from the message name cannot tell this.

So I'll rename notePrepared to a public noteRawLayoutChanged and drop the calls from the transcript's note functions. In the QTP handlers for Configure, AppInfoUpdated, LoadRawHeader and ValidateReconstructorSetup, I'll put a scoped watcher that snapshots getBytesPerUnit, a new usesTimestampBuffer and use_shmid on entry. On exit it calls noteRawLayoutChanged only if the snapshot differs. The watcher is built after the note call, so the message is already in the transcript before any unrecorded note. The tests should cover three cases, each taken while a decode waits. Configure with ETMv4 should replay cleanly. An empty LoadRawHeader should replay cleanly. A LoadRawHeader with has_timestamps set, on a decoder whose plugin_info says timestamps are not embedded in packets but has_timestamps is cleared, should be flagged.